Every repaint of the view stretches the whole visible part of the plate again, even when almost nothing on it has changed. A small object that moves causes the full zoomed image to be rebuilt from scratch. At low zoom this uses halftone reduction, which is expensive, so the view feels slow during edits. The view should reuse the last stretched picture and redo only the areas whose plate pixels changed. The result must match a fresh stretch exactly, at any zoom and for any visible window that cuts the plate, including partial views and enlargements.

Today CViewComposer::StretchVisible calls DibStretcher::Stretch on every paint. It passes the full plate, the plate rectangle from the geometry, a source rect covering the whole plate size, and the visible rectangle. The mode is Halftone below 100% zoom and ColorOnColor otherwise. Nothing carries over between paints: the composer is const, and CVeldraView builds a temporary CViewComposer inside ComposeVisible. So no previous result exists that could be compared or reused. That is the cause of the waste.

I'll add a CStretchCache that remembers the last plate it saw, the destination, the visible rect and the mode. On the next call it finds which plate pixels differ and restretches only the destination pixels those pixels can affect. Anything else invalidates the whole cache: a change of dest, visible rect or mode, or a first call. A finer approach, such as the document reporting dirty regions, would need plumbing through every edit path. Comparing plate pixels keeps the cache self-contained, and it cannot miss a change. The composer becomes a member of CVeldraView holding the cache, so Paint and StretchVisible lose their const. The benchmark must now build a fresh composer on each iteration, so it keeps measuring a full stretch as after a zoom or scroll.

Edge cases need care. Halftone reduction averages neighbouring source pixels, so a changed source patch spreads into a destination area that must be widened by the filter's reach. Enlargement at uneven ratios maps one source pixel to a variable span. Changes on the last row and column test the clamping at the plate edge. The visible window may start at negative dest coordinates or clip the right and bottom edges, so the dirty region has to be intersected with it.

The test should build a noisy 301×203 plate with two reductions at awkward ratios and one exact 4× enlargement offset to negative coordinates, all seen through a window clipped to 180×120. It stretches once through the cache, changes a small block and the corner pixel, and then requires the cached result to equal a fresh DibStretcher::Stretch exactly. A repeat call with no change must return the same image.